The OTP confirmation screens and the step-one registration each keep their own hand-written request bookkeeping. That is a serial counter, a hook that clears the loading flag when the screen is destroyed, and a check that drops late answers. The two copies are nearly identical, so one can drift from the other. A fix made in one place is easy to miss in the other. I want this behaviour to come from one shared piece that both notifiers use, and it must not change. Only the newest request's answer counts. An answer that arrives after its screen is gone changes nothing, and the loading flag never stays stuck.

Right now `EKycOTPNotifier::beginRequest` sets loading and bumps `_requestSerial`. If there is a context, it also registers `whenScreenGoes` to bump the serial again and clear loading when the screen is destroyed. `endRequest` compares the ticket to the serial and bumps it on a match. `EKycStepOneNotifier::callStepOne` repeats the same steps inline. The base notifier holds `whenScreenGoes`, which disconnects the model from the dying screen and its children before calling the settle callback. So the same three-part protocol (issue a ticket, settle when the screen goes, accept only the current ticket) exists in two places, plus a helper that lives in the base class only to serve that protocol.

I'll move it into a small `LatestRequest` object that each notifier owns, constructed with `*this`. The OTP notifier gets `_confirmation` and step one gets `_registration`. `begin(context, onAbandon)` returns a `Ticket`. I pass `setIsLoading(false)` as the abandon action, which keeps the "flag must not stay set" behaviour. `finish(ticket)` replaces `endRequest` and the inline comparison. `beginRequest` stays as a thin wrapper that returns the ticket, so callers no longer read the serial back after the call. That removes the small awkwardness of `beginRequest(context); request = _requestSerial`. `whenScreenGoes` leaves the base class, and so do its `<functional>` and `<utility>` includes. The disconnect-children-before-settle logic has to move into the new type intact. A rebuild of a half-destroyed screen is still the hazard.

Edge cases I need to keep: a null context registers no destruction hook. A second request supersedes the first, so the first answer is ignored. When the screen is destroyed, the in-flight ticket is invalidated and loading is cleared, but only if that ticket is still current. Tests should check that a stale ticket's `finish` returns false. They should check that destroying the context clears loading and makes the pending `finish` fail. They should also check that destroying a screen from an older, superseded request does not clear loading for the newer one.